Pixel format handling is written separately in each backend. The device context record and the window's stored pixel format are defined twice, in the SDL header and in the page header. The pixel format should be set and read through the device context in shared code, one way for every backend, so that both backends behave the same and keep doing so.

Today the SDL backend header and the page backend header each define their own `win32_device_context`, holding only the window. Each keeps `pixel_format` as a field of `win32_window` and declares `layer_window_of_dc` for itself. SetPixelFormat and its neighbours act on an HDC, so anything shared that wants the pixel format first has to go through backend-specific window lookups. I am moving `win32_device_context` into the common header and putting `pixel_format` inside it. `win32_window` keeps its `device_context` member, so the per-window one-context-for-life model stays as it is. The alternative was a backend hook for getting and setting the format per window. Storing the format on the device context is simpler and matches how Win32 exposes it.

The common header now declares `layer_window_of_dc` and `layer_dc_of_window`, so this header drops its own declaration. Both backends implement `layer_dc_of_window` by returning the address of the window's device context. Code that read `window->pixel_format` needs to switch to `window->device_context.pixel_format`, and the pixel-format code in each backend still needs a look. A test should pin down that a fresh window reports 0, that SetPixelFormat records exactly one index, and that `layer_drawable_window` on a DC with no format returns NULL and records the failure.